When the program is installed, the language picker lists only the files in the user's own language folder. Translations that ship with the program never show up, because they live in the installed data folder instead. The picker should also offer those shipped translations, without listing duplicates or backup files.

Today ListLanguageFiles takes a single folder. It lists the .lang files in it and English.Default, matches extensions without regard to case, and skips backups and subfolders. Other work now places an installed program's data under prefix/share while the user's writable folders live elsewhere. A language folder holding only the user's own files would therefore hide everything that ships with the program. Copying the shipped files into the user's folder, the way the brush folder is seeded, would freeze them at the version they were copied from. So I'd rather give ListLanguageFiles an optional second folder of shipped files and merge the two lists.

The user's file has to win when names clash, and that comparison should ignore case: a shipped "a.lang" must not appear beside the user's "A.lang". Backups such as English.Default.bak stay filtered out of the shipped folder too. The merged list keeps the existing sort order, so a shipped Deutsch.lang lands between B.LANG and English.Default. When both arguments name the same folder, nothing may appear twice. The tests should pin down all of these cases. I'll also check that the callers pass the data folder only when the installed layout applies.